The competitor-import tests carry more than they need. The numbers workbook in ListsReadOrRefused has a sheet whose only point is that a plain word in the number column ends the list. That is already proven by the sheet holding "12a", which is the stricter case. A few entries are also spread over more lines than they need: the quoted CSV text and the repaired-settings setup. I want the redundant case gone and these entries tidied, with every behaviour still pinned down, so the table stays short and each row earns its place.

ListsReadOrRefused drives a table of files through the import. Each row gives a file name, an optional generator, the expected outcome and, where given, a sheet number. The numbers.xlsx row builds one workbook from a '#'-separated description, probably one sheet per segment. The rows after it reuse the file with nullptr and point at sheets 2 to 6. Every sheet holds 5 in A2 and 6 in A4, and only A3 varies. The first sheet has "abc" in A3 and expects "1 end at 3 | 5 //", so the text stops the list.

The last sheet has "12a" in A3 and expects the same result. That case is the stronger of the two. A reader who trims leading digits would wrongly read 12 from it, while "abc" could only fail if text were ignored outright. The comment above the row says the list ends at a text, a zero or less, and that digits stored as text are read. The "12a" sheet covers the text clause, the "0" sheet covers zero, and the "'7" and " 12 " sheets cover digits read from text. So the "abc" sheet adds nothing, and I drop it.

Dropping the first segment moves every other sheet down by one. The " 12 " sheet becomes the default first sheet, so the generator row now expects "3 end at 5 | 5 // | 12 // | 6 //". The following rows shift too: zero moves to 2, the 2.6 sheet (still expecting 3) to 3, the quoted 7 to 4, and "12a" to 5. The main risk is an off-by-one where an expectation stays on its old index. I check each row against the sheet it now names. This only holds if a row with no sheet number reads the first sheet, which the old layout implies, since the "abc" expectation sat on the unnumbered row. The number of segments falls from six to five, so no sheet 6 may be left referenced.

The list.csv literal is only split in a different place. The split now falls at a record boundary, just before the blank line, instead of inside the quoted "Club ""A""" field. That makes the doubled quotes readable in one piece. The bytes must stay identical, down to the CRLF pairs and the empty line the reader has to skip. The expectation, "2 end at 4" with Doe, Jr and the unescaped Club "A", does not change.

In SettingsFileOutsideTheDialogsChoicesIsRepaired I put the four bad settings on one line, joined by the comma operator. That setup is Feuille -2, PremiereLigne 0, ColNumero '%' and ColTexte1 'z'. The comma style is already used elsewhere in these tests, for example on SbChronoQ31ItG.Type and Marque. The values and the memset over Chemin stay as they are, so the repair checks still see the same broken file.

Nothing outside this file has to follow, because the sheet numbers live only in this table. The test should still show four things afterwards. A text ends the list even when it starts with digits. Zero ends it. 2.6 is read as 3. A number stored as text, padded or quoted, is read as its value.